The system-information launcher code is wrapped at a column width narrower than the one the project now uses. Signatures, calls and conditions are broken across several lines even though they fit on one. This applies to GetKeyValue, StartSysInfo, the SysInfoPlatform interface, its Win32 implementation and the test fake. Please reflow these files to the wider line length so they match the rest of the code base and read more easily. Behaviour must not change at all.

Today GetKeyValue spreads its five parameters over three lines. The queryValue check against kErrorSuccess spills its comparison onto a second line. The fallback GetKeyValue call in StartSysInfo, which reads kToolFolderKeyPath, is split as well. The same narrow wrapping shows up in the openKey and queryValue declarations in SysInfoPlatform, in Win32SysInfoPlatform and in the FakePlatform tests. It also appears in the one-line showMessage body, in the kHiddenKinds constant and in the long QTest data rows. This is purely a formatting job. The cleanest way is to let the formatter reflow everything to the wider limit rather than hand-joining a few lines. Hand-joining would leave the files inconsistent and would get undone the next time the formatter runs.

Since only whitespace and line breaks move, the only edge case is that nothing else must move with them. Tokens stay the same. Comments, including the one about taking the folder from the shared tools' locations, keep their wording. The header declaration of GetKeyValue has to be reflowed together with the definition so the two still read alike. No new test is needed. The existing launcher tests, including the data rows whose layout changes, should build and pass unchanged, and that shows behaviour is intact. I should also check whether the formatter configuration itself needs updating so this width sticks.